Today the scan report lists each dependency only as the reference text found in the movie. A reader cannot tell which file or URL that reference actually resolved to. This matters now that references are percent-decoded, have their backslashes turned into slashes, and lose their fragments and queries before matching. The report should show, for every present, missing and external dependency, both the original reference and the target it resolves to.

Right now `WriteScanRow` writes the present, missing and external lists with `WriteStrings`, because each list is a vector of plain strings. The dependency lists now carry `Dependency` values, each holding a `reference` and a `target`, so `WriteStrings` no longer fits. I'll add a small helper next to it, `WriteDependencies`. It writes an array of objects, each with a "reference" key and a "target" key, and I'll call it for all three lists. The null case, for rows with no dependency info, stays as it is. I'm choosing an object per entry rather than two parallel arrays, so that a reference and its target can't drift apart.

Anything that reads this JSON will see a new shape and probably needs a look. That does not include the fuzz check, which reads the lists from `PlaceReferences` directly and now collects `dependency.reference`. A test should pin down the exact key names and their order in the output. It should also cover a case where the target differs from the reference, such as a percent-encoded name or a URL with a fragment.